When a comment is typed into the observation comment box through an input method, such as Japanese kana-to-kanji conversion, the reading that is still being composed is treated as an edit. The observation file is marked as changed even though nothing has been committed. The stored comment should change, and the file count as modified, only when text is actually committed. A preedit that leaves the comment as it was should change nothing.

In frmObserve::txtComment_Change, every change signal leads to the same steps. It works out the edit date and the crop shown, and notes whether the day was marked. It then writes CommentToStore(text) into ObserveItem(item).Comment(...), sets ObserveChanged to -1, and redraws if the marked state flipped. Qt also fires the change notification while an input method is composing a reading, so a pure preedit marks the file dirty without any real text arriving. The cleanest fix is to compute the comment to store first and compare it with what the slot already holds, returning early if they are equal. I prefer that to trying to detect composition state inside the widget, because equality covers the preedit case and also any other no-op notification. It keeps ObserveChanged honest no matter why Qt emitted the signal. I can keep a reference to the slot, so the slot is looked up once and the string is moved in.

The test extends the existing comment-box test. It moves to a fresh day and resets ObserveChanged to 0, then sends a QInputMethodEvent with the preedit "とまと" and a cursor attribute. It expects ObserveChanged to remain 0 and the stored comment to remain empty. It then sends a commit whose string begins with an emoji. It expects only "トマト" to be stored, which reuses the existing filtering of text the file cannot hold, and ObserveChanged to be -1.